The reading layer keeps all of its headers in one flat directory. Profile handling (CSV configuration, profile fitting) and row handling (row conversion) should be grouped into their own subdirectories so the layer is easier to navigate. Every file that includes these headers, and every comment that names their paths, should point at the grouped locations.

This file includes csv_config.h, profile_fit.h and row_conversion.h straight from reading/. Its header comment, which traces the import pipeline, also cites reading/row_conversion.h as the step that appends transactions to the list. Once those headers move into profile-related and row-related subfolders, the old include paths stop resolving, so the build breaks until every user is updated. Here that means three include lines plus the pipeline comment, which would otherwise name a path that no longer exists. I keep the includes sorted alphabetically after the change.

I could keep forwarding headers at the old locations. I won't, because that leaves two paths for each header and hides the new layout. Updating the includes directly makes the structure explicit. The comment's other references, such as reading/ for column mapping and writing/ for output, still name valid directories and can stay. Other includers of these headers, and the build file's source lists, probably need the same edit and still need a check. This is a pure move, so no behaviour changes. A clean full build is the real test, and the existing conversion tests should pass unchanged.